Filled ovals are drawn as triangle fans from their first corner, which turns every oval into long thin slivers. A software rasteriser pays far more for slivers than for well-shaped triangles. I want ovals split into triangles of even shape instead, with output that cannot be told apart: the same pixels, each blended exactly once, under any transform, mirroring or alpha, and for ovals that are tiny, huge or thinner than a pixel. Filled polygons, which may be concave, must keep their current fan. It should be possible to switch this behaviour on and off like the other drawing shortcuts.

Today DrawOval and DrawPoly both reserve their corners with Begin(n, n, kNoSurface), so the batch's primType_ is just the corner count. When Flush reaches the default case it enables blending and issues one glDrawArrays(GL_TRIANGLE_FAN, …) per outline. Every triangle therefore shares corner 0, and on an oval with many corners most of them are needles reaching across the whole shape. Each outline also costs its own draw call.

I want a fixed cutting of an n-corner convex outline that keeps triangles close to even. My plan is to cut the ears at every other corner, so triangles come from corners i, i+1, i+2 with i stepping by two. The corners that survive form a coarser outline, and any corners left at the tail carry over to it. I repeat this until fewer than three corners remain. It always gives n − 2 triangles. Each triangle's indices are strictly increasing along the outline, so it keeps the outline's winding, which is the same facing the fan produces. Any triangulation of a convex polygon covers each pixel exactly once, so blending with alpha below 1 stays identical. The pattern depends only on n, so I can cache it in evenPattern_, repeat it with an offset for every outline in the batch, and draw the whole batch with one glDrawElements call and 16-bit indices.

The cutting is only correct for convex outlines. Ovals always are: corners on an ellipse stay convex under any affine matrix, including mirrored or degenerately thin ones. DrawPoly gets arbitrary user outlines, and a concave star must keep its fan from the first corner. Because primType_ is only the corner count, a 12-corner oval and a 12-corner star would currently share a batch. So I need a primConvex_ bit. Begin resets it whenever a new batch starts. A small BeginOutline(n, convex) flushes when the current batch has the same corner count but different convexity, then marks the bit. Flush uses the even path only when the bit is set and the new evenOvals shortcut is on. That switch goes into SetAll along with the others, so the comparison tests can probably render once with all shortcuts off and once with them on.

For edge cases: n below 3 must produce no indices, and the vector of corners is sized with max(0, n). uint16_t indices are fine as long as kMaxVertices stays within that range, which I should confirm. DrawEvenOutlines only adds outlines that fit completely, using first + n ≤ vertexCount_. The pattern is rebuilt when its size no longer matches 3(n − 2).

The first test should check gxtkEvenTriangles directly for every n from 3 to 1024. It needs exactly 3(n − 2) indices, each triple strictly ascending and below n. On a regular n-gon every triangle must have positive cross product, and the areas must sum to the polygon's area within a tight tolerance. For n = 2 the result must be empty.

The second test should compare rendered pictures with the shortcut on and off. It covers a small translucent oval at fractional coordinates, a wide oval that is rotated and scaled, a mirrored one, one larger than the window, and one thinner than a pixel. Each case draws a second overlapping oval so any double blending would show. A final case draws a concave 12-corner star between two 12×12 ovals, which should have twelve corners. This checks that batching by convexity keeps the star fanned while the ovals are cut evenly.